Back-to-back burst counts in the report print in scientific notation, for example "2.97619e+06", once they grow large. That is unreadable for a frame count, which should appear as an exact whole number. The kilobit rate unit is also spelled "Kbps" where "kbps" is the correct lowercase SI prefix, and the two should match.

Today the back-to-back cell formats the quantity with 'e', 5 above a million and 'g', 6 otherwise. The 'e' branch keeps only six significant digits, so a count like 2976190 comes out as "2.97619e+06". The 'g' branch is no better for a count. What I need is a shared helper in the text functions that rounds to the nearest integer and prints it with 'f' and zero decimals. That form writes every digit of any finite double, so it also covers values beyond 32 bits.

There are a few edge cases. NaN and infinity should fall through to QString::number. Rounding something like -0.4 gives negative zero, and adding 0.0 turns that into plain "0". While I'm in this file I also fix rateToString's "Kbps" to "kbps". Its rateText test expectations have to change with it, and the report's own unit strings need the same fix. Tests should pin down zero, millions from a float, exactly one million, values beyond 32 bits, rounding of fractions and of halves, negatives, -0.4, NaN and inf.